On the print-operations page, the "Количество строк:" spin box has an unbounded integer range. Qt sizes it for the widest value in that range, so it stretches far wider than any realistic line count. The same oversized spin box, set up by the same copied code, appears on the header, attribute and test pages. The feed group's label, spin box and "Продвинуть документ" button also sit awkwardly. I want a compact spin box everywhere, with its label right-aligned next to it and the feed button sitting flush on the right. The pages should look tidy and the helpers they share should be used the same way on each.

Today the constructor of TfmPrintOperations builds seStringQuantity by hand. It creates a QSpinBox, sets an object name, and sets the range from std::numeric_limits<int>::min() to max() with a default of 15. Nothing limits its width, so the size hint follows the longest value in that range. In the feed grid the label sits in column 1, the spin box in column 2 and the button in column 3. Column 3 is the one given stretch, and the button is pushed right with setAlignment. The header, attribute and test pages repeat the same four spin-box lines. The result is a wide box on each page and a feed row where the stretch sits in the button's column instead of between the controls.

I don't want to pick a narrower range, because these pages pass the value straight to the driver and should not clamp what a tester may type. So the fix is one shared helper, CreateUnboundedSpin(parent, objectName, value). It keeps the full int range but caps the maximum width at the text advance of a ten-digit string plus some padding for the arrows. The helper goes next to the text-memo helpers in the shared print-pages unit, which now supersedes untTextMemo.h here. Each page then includes untPrintPages.h in place of untKitCompat.h and drops <limits>. Each call site shrinks to one line and keeps its object name and default value: 15, 0, 1 and 1.

For the feed grid, I move the label to column 2 with Qt::AlignRight and the spin box to column 3, so it lines up above the button, which stays at row 2, column 3. The stretch moves to column 2, and the button's explicit right alignment goes away. Column 2 now absorbs the free space, the label hugs the capped spin box, and the button lines up in the same right-hand column. With the stretch moved, the spin box's capped width is what keeps the right column narrow.

Framed now takes only the lambda, not (this, nullptr, lambda). That signature change is shared across the pages, so every click handler here is updated in the same mechanical way. Each lambda keeps the same captures and body, so the driver calls and their order are unchanged. Any page I don't touch that still uses the three-argument form needs checking before this builds.

One edge case: ten digits is about the width of a positive int, but a negative value near min() adds a sign. It may be clipped slightly inside the 40-pixel padding. That is acceptable for a test tool, since the value still reads and edits correctly. The object names must stay the same because lookups by name (for example settings or automation) may rely on them. I pass the name as a const char* and wrap it in QLatin1String, which is fine because all the names are ASCII.

A test should build TfmPrintOperations and find seStringQuantity by object name. It should check that the value is 15, the range is still int min to max, and the maximum width is finite and close to ten digits' advance. It should also confirm that the feed grid puts the spin box and the button in the same column. A quick check on the header, attribute and test pages should show their spin boxes keep their names and defaults.